When a list's messages, or those of all lists, have already reached the report's listing limits, a later fatal error (such as a library that cannot be written) is only counted, not listed. Its reason is lost from the report and standard error. Every fatal error should be stated in full, with its reason.

Today TBatchReport::AddDetail treats every detail alike. Once a file's Listed count reaches kReportMessagesPerFile, or ListedInAll reaches kReportMessagesInAll, it bumps NotListed for that type and returns. A fatal error arriving late is therefore reduced to a count. SayProblemsWithoutReport can then only print "Fatal Error: N more in …" with no reason. Raising the limits would not help, because a list with many warnings would still crowd it out. So I exempt eError_Fatal from the check. A fatal error also should not use up the Listed or ListedInAll counters, because what it says appears nowhere else and it should not push ordinary messages out. Fatal errors are few, so the report stays bounded.

With NotListed[eError_Fatal] now never raised, the "more in" line in SayProblemsWithoutReport goes away. That code now prints every fatal error with its file and label. A test should fill either the list's own limit or the all-lists limit with warnings, then fail a library write. It should check that NotListed for fatal stays zero, that stderr starts with the full message and reason and contains no "more in", and that the report's table for that file holds the text.